The segment checker compares each section's load address in the image against where its module stores that section. Today it works that address out from only the section's own module description and its run address. It ignores the whole set of modules being linked. So the expected address can disagree with how the module set actually places sections, which gives false mismatch reports or lets real mismatches through. The check should use the same load placement as the rest of the module set.

Right now check_load_addresses walks the sections held by a segment. It skips any nobits section when the segment has file bytes. For the rest, it computes where the image puts the section: p_paddr plus the section's offset from p_vaddr. It compares that against load_address(*h.desc, h.sh_addr). That call only sees one module's descriptor and the run address. Where a section is stored can depend on the whole MODULE_SET, and the function never receives the set. So the "wanted" value can differ from the placement the set really uses. I want the expected address to come from a set-aware lookup keyed on the SECTION_REF, section_load_address(set, s), so both sides of the check agree on one source of placement.

To do that, check_load_addresses needs the MODULE_SET as a parameter. check_segments already has the set, because it passes it to sections_in, so it can pass it on as well. The nobits skip and the message format stay the same. I should confirm that section_load_address gives the .bss load address for a segment that holds only zero fill, because the comment says that case is checked at its load address. A test should build a module set where one module's load placement depends on the set. It should check that a correctly placed image gives no complaint and a shifted p_paddr gives exactly one.